The wash command has three problems when it works through a folder of torrents.

First, if the destination folder sits inside the source folder, a second run finds the earlier output and washes it again.

Second, one torrent that makes the conversion throw, for example by running out of memory, brings down the whole batch instead of failing that one item.

Third, file names containing control characters are echoed raw to the terminal, both in the "not a folder" error and in the per-item result lines.

Wanted: the destination is never scanned as a source, a failing torrent fails alone, and printed paths are safe for the terminal.

Today `RunWash` calls `ScanTorrentFolder(source, "", ".torrent", items)` with no notion of the destination. When `dest` lies under `source`, the scan walks into it. Every `.torrent` left by an earlier run then becomes a new item and is washed a second time into a deeper copy. The scanner already keeps a set of visited folders keyed by device and inode, so that a folder reached twice through links is entered only once. The cheapest way to exclude the destination is to seed that set with its identity before the walk starts. That is better than comparing path strings, which would miss "a/" against "a" and links. It also avoids pruning by relative name inside `ScanFolder`. So the scan takes an optional folder to skip, and I pass `dest.c_str()`. If the destination does not exist yet, the folder test fails and nothing is seeded, which is right because there is nothing in it to pick up.

For that seeding the scanner needs a public folder test that returns the identity, rather than its private `IsFolder(const char*)`. This file has its own `IsFolder` taking a `struct stat&`, and `CheckFolders` compares `st_dev` and `st_ino` by hand. With a shared `IsFolder(path, &identity)` and an identity type that compares equal, that local helper and the `<sys/stat.h>` include can go. The "same folder" refusal then reads as `sourceFolder == destFolder`. The type also has to order for the `std::set`, which I should confirm it does. The behaviour of `CheckFolders` must not change: it still refuses an empty source first, then an equal path or equal identity, then a source that is not a folder.

Next, exceptions. `ConvertItems` runs on worker threads. An exception escaping the loop would probably end the process, and every other item with it. Such an exception could come from an allocation while loading a large torrent, from string building, or from the hash helpers. The conversion now has a noexcept variant, `ConvertBatchItemContained`. Its result records the step under way, so a throw is reported as that step's failure. That covers the core. `MakeBatchStem`, `LoadedInfoHashHex` and `CurrentInfoHashHex` still sit outside it and can allocate. So the body goes inside a try, and the catch resets the parser so the next item on this thread does not start from a half-filled state.

`board.Post` stays outside the try, so every index still gets a report. Without that, the ordered output could probably wait forever on a missing slot. A report interrupted in the hash step keeps the outcome it already had, and any hash already computed. I should check what a default-constructed result says when `MakeBatchStem` itself throws.

The printing fixes are small. Paths come from the file system and may hold escape or control bytes. `PrintableText` goes around the source in the "not a folder" message and around `outputPath` in `TextLine`. The state text is left as it is, since it is our own string. The JSON line is left alone, on the assumption that the JSON writer already escapes; that is worth a look.

Tests should pin down the following. With the destination nested in the source and holding earlier output, a rerun yields exactly the original items. A destination spelled with a trailing slash, or reached through a link to the source, is refused. A source path containing a control character prints escaped. A torrent that forces a throw in one step is reported with that step's failure while the other items still convert, and the batch finishes with one line per item.